When a start finds an unfinished change beside the database, it first keeps a copy of the database and of each side file as found. If an earlier start was cut short, the next start often makes a second, needless copy. This happens when the earlier start had copied the database but not yet all the side files. It also happens when it had copied everything and then begun playing the change into the database. The second copy is worse than clutter: it may hold a database that is no longer as found. Later starts should reuse and complete the earlier pair instead.

Today `earlierCopies` accepts a candidate pair from `asFoundCopies` only when three things hold. The database copy must have the database's size and the same bytes. Every side file must have a kept copy, and each of those must have the same bytes as its side file. The loop breaks at the first side copy that is missing or differs. The final test requires `kept.sideFiles.size() == sides.size()`, so a pair with any side copy missing is never reused. `KeepCopiesBeforeUndo` then picks a fresh name with `freeCopyName` and copies everything again.

That misses two real states a cut-short start can leave behind. In the first, the database copy was renamed into place, but not all side copies were. Each copy is made under a work name and renamed only when whole, so a missing side copy means that copy was never finished, not that it is damaged. In the second, all side copies exist, but the earlier start had gone on to play the change into the database. The database bytes, and perhaps its size, no longer match the kept copy. That pair is the one that still holds the database as found. A new pair made now would hold the altered database.

So I want `earlierCopies` to tell three outcomes apart: a mismatch, a complete match, and a partial pair to finish. A side copy that does not exist at all, not even as a dangling link, counts as missing. One that is a link or has different bytes rules the candidate out. If nothing is missing, I return the pair without comparing the database, and I drop the size pre-check because it would wrongly reject the second state. If some are missing, the database must still equal the copy, since nothing can have been played in yet. Then the missing sides go to an out list, `toMake`. When no candidate fits, `toMake` is every side. I prefer this to adding a second pass in `KeepCopiesBeforeUndo`, because the lookup already has every fact it needs.

`KeepCopiesBeforeUndo` then returns at once for a complete pair. For a partial pair, it keeps the earlier database name and skips copying the database. It copies only the missing sides. The undo on failure needs care. It must remove only the side copies this run made, and it must leave the earlier database copy alone when resuming. Otherwise a failure would destroy the one copy that holds the database as found. So I track this run's copies in their own list and guard the database removal with `resumed`. At the end I rebuild `sideFiles` from all sides, in order, so callers see the whole pair as before. The directory sync still follows.

One subtlety: a candidate that passes on its side copies alone must truly belong to this unfinished change. Side files that are byte-identical are a strong sign of that. A pair with stale side copies fails on bytes and is skipped.

Tests should pin down several cases. A start cut short after the database copy is completed by the next start under the same name, with no ".N" pair. A start cut short after all copies, with the database then altered, gets the earlier pair back untouched. A failure while completing a pair removes only the new side copies and keeps the earlier database copy. A candidate with a side copy that differs is not reused.